Each egg in a measurement series should remember when it was captured, so that a series can later show its history of edits. At present an egg holds only its number, ident, weight, height and remark. The series summary also hands back its mean Haugh unit as text that the store has already formatted, which leaves every display with the store's choice of format. The store should give the mean as a number, or nothing when there is none, and each view should format it itself. The series tests need to keep passing with this richer egg and the numeric mean.

The series tests build many `EggRecord` values with aggregate initialisation. Each one lists six fields: id, position, ident, weight, height and remark. In `storedForGoodAsTyped`, the test checks the stored summary by comparing `list[0].mean` directly with the string "85,96", because `SeriesSummary::mean` is a `QString` that the store fills with two decimals. The test file also includes `SeriesFiles.h` to reach `EvaluateEggs`, `ExportCsv` and `ImportCsv`.

The egg and head types are moving out of the store header into a shared eggs header. Evaluation also moves out of the CSV code into its own unit, and the CSV code now lives under `eggs/SeriesCsv.h`. That means the include here has to follow. `EggRecord` gains a seventh member, a capture time, which the history code reads as `egg.recorded`. Because the tests use brace initialisation, every literal egg must now name that member. I pass `{}` for it so each test keeps its meaning. These tests are about stored text, locking, read-only files, undo and import, not about when an egg was taken. The CSV importer does the same and passes `{}` for eggs read from a file.

For the mean, I want the store to return `std::optional<Extended>`. Formatting is then a display concern. The list model and the `runSeriesCommand` listing each call `FormatTwoDecimals(*mean, DecimalChar())` and show an empty string when there is no value. I could keep a formatted string in the summary next to the number, but that would keep two sources of truth, and the store would still be deciding the look. So the test formats the value the same way the views do and still expects "85,96". That pins both the arithmetic and the shape that users see. It also relies on `DecimalChar()` giving a comma in the test environment, as the expected text did before, and I should confirm that. Dereferencing the optional is sound here because the series holds exactly one egg with valid weight and height, so a mean exists.

The main edge case is the new field combined with `operator==`. It is defaulted, so it now covers the capture time too. `undoAndRedoEveryEdit` compares `store.eggs(series)[1]` with the edited record, and `redoneImportKeepsLaterSteps` compares the egg lists before and after undo. If the store fills in a timestamp when an egg is added, those comparisons are only sound if the returned record, and whatever is re-inserted on redo, carries the same time. I still need to look at how the store and the document set and persist `recorded`, including millisecond precision, since the history code writes it with `Qt::ISODateWithMs` in UTC. Loss in that round trip would surface here as a failed equality rather than a clear message.

Outside this file, every other place that builds an `EggRecord` by braces needs the extra member. That includes the importer and `ValidHaughUnit`. Every reader of `SeriesSummary::mean` needs the optional handled: the series list model, the command-line listing, and probably the report. Anything else that consumed the text directly still needs a search.

The tests should keep pinning down several things. Values stay exactly as typed after reopening, and the one-egg mean formats to "85,96". A locked database loses no egg, and a read-only one stays read-only. Every edit undoes and redoes, and an import is one step. The CSV round trip still gives the same series, with the invalid egg evaluated as "ungültig".